The thumbnail-strip benchmark only times one way of filling the strip: each of the four 24-megapixel photographs (two of them portrait) decoded scaled to its frame, compared against decoding the same files whole. The strip is now meant to use a photograph's embedded EXIF thumbnail when it is big enough for the frame. The benchmark should measure that path as well, in the same run, and report both strip timings against the whole decode. The 0.25 goal should apply to the thumbnail path, so we can tell whether it actually meets it.

Today the benchmark hooks each of the four window.TN image slots. When a slot's picture changes, the hook calls decodeScaledPicture with the slot's frame size in pixels and counts each success in decoded. The timed body resets decoded and clicks window.Comm1[6]. It runs three times through best and is compared with a whole-file decode loop. stripComplete checks that all four pictures decoded, and the single ratio is printed against the 0.25 goal.

I want the EXIF-thumbnail strip path timed in the same process, so both numbers share the same cache and machine state. The hooks are installed once, so the simplest approach is to make them call through a function pointer that starts as decodeScaledPicture. I pull the click body into a lambda, time it, then repoint to decodeStripPicture and time it again. That function probably lives elsewhere and still needs a look. I prefer this to installing a second set of hooks or building a second window. It keeps the view-driven behaviour identical and changes only the decode step. One catch: the hook skips when the slot's picture equals shown[i]. A second timed fill would then decode nothing and stripComplete would fail. Presumably each click re-sets the pictures so the hook fires, since the existing three runs already rely on that. I should confirm the first run's counts don't carry over. Resetting decoded inside the lambda handles the count.

stripComplete has to hold for both passes, so it becomes non-const and is ANDed with the second pass's count. The output lists the whole decode first, then the scaled strip with its ratio, then the thumbnail strip with its ratio and the 0.25 goal. The header comment should say the file now also measures the thumbnail path. The key thing to pin down is that both passes decode all four pictures. Otherwise a fast thumbnail number could just mean work was skipped.